When a journal sheet is shown, the back side's grid always shows every line, because the journal does not record how many lines the back really had. The sheet's barcode is also not kept, so it cannot be looked up later. The sheet view should show the back's actual line count and the barcode when they are known. Journals written by the first version must still display as before.

Today the sheet query reads `id` through `record_offset` and nothing more. The back grid is always built with `omr::kSheetLines`, and a comment explains that the back's line count is not kept. The journal schema is gaining `back_lines` and `barcode` columns on `sheets`. A first-version journal is upgraded by adding them as nullable columns when the program next opens it for writing. The writer fills them only when there is a back side and a non-empty barcode. So this reader has to tolerate NULL in both. I add them to the SELECT at indexes 12 and 13. I emit `back_lines` through `integerOrNull`. The back grid is sized from that column, or from `kSheetLines` when it is NULL, which keeps the old behaviour for first-version rows. `barcode` comes out as JSON null, or as the blob read as Latin-1. Latin-1 maps every byte to a character, so nothing is lost when converting raw reader bytes.

Showing a sheet must not modify an old journal. The new test checks that viewing sheet 1 of a version-1 file leaves the file's bytes unchanged. The SELECT names the new columns, though, so I still need to check how the show path opens an old, un-upgraded file. If it does not see those columns, the query fails unless they are made optional. Tests should cover `back_lines` and `barcode` on a freshly written journal, and null values on an old one.